The picture editing dialog is bound to the main window. It reads and writes the main window's sheet, profile and program folder directly. A write-back goes straight into the sheet and cannot be undone. We want the dialog to work on the skin document alone, so it can be built and tested without the main window's internals. Each write-back should become one undoable step. The existing editing tests should keep passing against the new construction.

Today TForm3 takes a TForm1 pointer and reaches into it: m_main->sheet and m_main->profile for cutting out a picture, m_main->programFolder for the working file path, and programPath("temp") as the start folder when choosing a replacement. I'm changing the dialog to take a SkinDocument reference plus an ordinary QWidget parent. It will use the document's sheet, profile and workFolder. The replacement browser will start in the working file's own folder. Write-backs will go through the document so its undo stack records them. The other option is to keep the TForm1 pointer and add undo on the main window. That would leave the dialog tied to the window, and the tests would still need a full main window just to get at its fields.

A related edge case: clicking the radio button that is already selected currently cuts the picture out again. That overwrites the working file an outside editor may have changed. I'll remember the last cut picture index and skip the cut when it matches. The critical() seam now takes an extra argument here, so those calls pass an empty QString. In this test file every dialog construction becomes TForm3(doc(), main.get()). The fixture probably needs a doc() accessor returning the main window's document, which still needs checking. The tests should keep covering the editor argument, the unchanged path, the cannot-start message and editor choosing.